The translation table has two keyboard and display problems. Tab cycles inside it or bounces straight back to it, so keyboard users can never leave it. The selected row is painted as selected across every column, so nobody can tell which cell OK will store into. Tab should move on to the next control, and only the cell OK writes to should look selected.

Right now the table keeps Qt's default tab key navigation, so Tab moves between cells. Turning that off is not enough. The default focusNextPrevChild would hand focus to the project's window, and that window gives any focus it receives back to the table. I am overriding focusNextPrevChild to walk the focus chain myself. It skips widgets that are hidden, disabled or have no TabFocus, and also our ancestors and descendants. It follows focus proxies to the end and skips any that resolve back to this view. If the walk wraps round to the table, it returns false. A focus-proxy-aware walk seems better than special-casing the project window by name. The project window's own focus handling should still get a look.

For painting, the delegate is built with only a parent and draws the whole row as selected, because selection is by rows. I am giving it a callback to isCurrentCell. When the source is chosen, or no translation column is current, that reports both the Id and source columns as current. Otherwise it reports only currentColumn_. chooseColumn becomes public, probably so the click handling can reach it. It needs a viewport update so the highlight repaints. Tests should check that Tab and Shift+Tab leave the table, and that only the right cells paint as selected after choosing a translation column or the Id or source column.